The main window's Convert button cannot do its job yet. Pressing it should ask where to save the exported AVI. The save question should open in the user's videos folder, or in the home folder when that folder is missing, and it should offer the video name filter. Asking about replacing an existing file belongs to Convert, so the dialog must not ask a second time. Tests also need a way to answer this question without a real dialog appearing.

This file already keeps hookable UI entry points. Server list hooks, a CMS hook and the add-files dialog are each stored in the anonymous namespace and run through a Set/Run pair. Without a hook, RunAddFilesDialog simply returns IDCANCEL. Nothing here yet covers a save-file question or finds a start folder. Convert in the main dialog needs both. It builds a name filter from a string table text, asks for a path, appends ".avi" when needed, confirms replacing the file itself, and then starts recording. I'll add a SaveFileDialog hook next to the others, following the same pattern, so tests can feed in a path. Unlike the add-files case, the fallback can't just cancel, or Convert would never work for real users. So without a hook I build a modal QFileDialog in AcceptSave mode with AnyFile and DontConfirmOverwrite. Convert does its own confirming, and the user shouldn't be asked twice. An empty selection counts as cancel.

For the start folder I use QStandardPaths::MoviesLocation, which on Linux is probably XDG_VIDEOS_DIR. It can name a directory that doesn't exist, so I check QDir::exists and fall back to QDir::homePath. Tests should pin down three things: the hook's answer passes through unchanged, a false from the hook stops Convert, and the start folder falls back to home when the videos location is missing.